The desktop shell's network status panel has no traffic graphs. Today the 1 s refresh and history changes both end up repainting the whole panel, and there is nothing graph-shaped in it to update. Users should see the real-time and history traffic graphs under the outage log. Each graph should repaint only on its own trigger and follow the selected colour theme. The File menu should also offer "Export Network History Graph as PDF…", placed right after the outage log export. It should ask where to save and write a PDF there, so users can keep or share the history view.

Right now `DesktopShell::markRealtimeGraphNeedsDisplay` just calls `panel_.update()`, and `updateUIColors` carries a note that the traffic graphs will join later. On the controller side, the history-graph notification also forwards to `markRealtimeGraphNeedsDisplay`, because `MainInterface` has no separate hook. So both the once-a-second real-time tick and history changes repaint the entire status panel, and there is no graph widget to repaint anyway.

I'll build both graphs once the shell is constructed, right after the tray item is attached, and hand them to the panel. The panel gets an `addGraph` that inserts the widget into its vertical layout just above the status message line, with stretch 2 so it shares height with the outage log. The panel owns the widgets after that. The shell keeps raw `realtimeGraph_` and `historyGraph_` pointers, commented as owned by the status panel, and null-checks them in the mark calls and the theme update. That way a mark call that arrives before attachment does nothing instead of crashing. The real-time graph needs the traffic source, the controller's `realtimeGraph` state, a log-scale getter and the colour themes.

The history graph needs more: the current time from the platform run loop, log scale, 12-hour time format, outage events, sleep/wake times, and a getter and setter for the peaks Y-scale zoom. I'll pass these as lambdas in a context struct so the graph reads live controller state instead of copies. The outage and sleep/wake getters must return references to the controller's arrays to avoid copying them on every paint. For now I leave invert, sample-selection and beep empty, because nothing wires them yet. The `now` lambda captures `platform` by reference, which is fine because the platform outlives the shell.

Repainting becomes targeted. `markRealtimeGraphNeedsDisplay` marks only the real-time graph. A new `markHistoryGraphNeedsDisplay` on `MainInterface` gets an empty default body so other implementers still compile. The shell overrides it to mark the history graph, the test double counts calls to it, and the controller's delegate forwards history changes to it instead of to the real-time method. A theme change marks both graphs. The rest of the panel already redraws when its contents change, so dropping `panel_.update()` loses nothing.

For export, I add a File menu action labelled "Export Network History Graph as PDF…". I place it after the "Export Connection Outage Log" item by searching the menu for that prefix and inserting before the next action. If the outage item is missing or is the last action, `before` stays null and `insertAction` appends, which is a reasonable fallback. Triggering the action runs the platform's save panel with the title "Export Network History Graph as PDF", a proposed path of "Network History Graph.pdf" in the documents directory, and the pdf extension. If the user cancels, it returns quietly. If the history graph's `exportPdf` fails, the error goes to the log as a warning, not a dialog.

The test should pin down three things. Advancing the run loop three seconds repaints the real-time graph but leaves the history graph's paint count unchanged. An explicit history mark adds exactly one history paint. Triggering the menu action with a queued path answer records a file request with the expected title and writes a file that starts with the `%PDF` magic. The header needs accessors for both graphs so the test can read their views' paint counters.